A forced `init` or a `reset` backs up the existing project-ci.yaml to project-ci.yaml.backup. There is only that one slot, so a second forced init or reset overwrites it, and the user's original file is lost. A second reset loses it even when the user cancels at the menu.

The older backup should be kept under a numbered name, and the output should say so. When the backup cannot be made, for example because a folder stands at its name or the disk is full, the run should fail, write no configuration, and leave no partial backup.

Separately, an app name containing quotes, newlines or tabs should come out in the template file as one escaped value. It must not turn into extra keys.

Today a forced init copies the current project file to project-ci.yaml.backup and then writes the new configuration, and reset goes through the same backup step before running init with its defaults. Each run writes the same single backup name. The first forced init therefore saves the user's original, but the second replaces it with whatever the first run wrote. Reset backs up before its menu, so even a cancelled second reset has already overwritten the slot.

I want the earlier backup moved aside before the backup is replaced with different content. It should go to the first free numbered name, ".1", then ".2" and so on. I prefer this to timestamps because the names stay predictable for the user and easy to pin in tests. I also prefer it to refusing to run, since the user asked for --force. The new step should do nothing when there is no backup, when the backup already holds the same bytes, or when something other than a regular file stands at the name, because then it is not a copy we made. The report should be one more line right after "Backup created", reading "📄 Older backup kept: project-ci.yaml.backup.1". Where hard links are unavailable, the older backup has to be copied byte for byte with its mode, and a failed copy should unlink its half-written target.

Backup failure needs care. If a folder sits at project-ci.yaml.backup, opening it fails with "is a directory". If the disk fills mid-copy, the write fails with "file too large" in my simulation. In both cases the run must fail before touching project-ci.yaml, print no "✨" line, and, in the disk-full case, leave no backup file behind. I can simulate a full disk without special mounts by running the binary under /bin/sh with `ulimit -f 16` and `trap '' XFSZ`. The project file is padded with a 40000-character comment so the copy crosses the limit. The expected text names the operation, the backup path and the cause, so the test can pin the whole message. Creating the folder needs mkdir, which means this test file has to include sys/stat.h.

The template road is a separate correctness issue. If the name is pasted raw into the YAML, a value such as `x"`, a newline, `  version: "9`, a tab and `z` ends up defining a version key. The name should be emitted as one double-quoted scalar with `\"`, `\n` and `\t` escapes. The console line "📱 App name:" should still echo the name as given.

The tests should pin the following. Two forced inits leave the original in .backup.1, the first run's output in .backup and the second run's output as the live file, with the output lines in order. Both backup failures report the error and leave the file untouched. A second reset, answered with two empty lines, starts its output with the backup, older-backup and "Resetting" lines, and keeps the original in .backup.1. The injected name produces a file that begins with the escaped `app:` block and contains no `\n  version:` line.

Other files probably move with this. ReadFile in fsutil likely needs to refuse non-regular files so that reading a backup never blocks on a pipe. The root tests and fsutil tests get related checks. I still need to look at how init and reset share the backup step, so that both pick up the rotation.